The host-programs test that checks every hosted parameter after a program change demands that the host already shows the new values the moment the selection call returns. A plug-in that never calls back into the host during the host's own call cannot meet that. Only afterwards can it tell the host, and then differently per platform. The test should still require, for every program, that the host ends up showing exactly what the plug-in holds. It should check that at the points where it can really happen, so a correct plug-in passes and a stale one still fails with useful detail.

Today HostSeesEveryValueOfTheSelectedProgram loops over ten programs. For each one it picks another program, runs a block, selects the target program, and then checks twice: once right after the selection and once after the next block. Each check reads the plug-in's state XML, compares the "preset" attribute with the program name, and compares each parameter's getValue against the normalised value taken from the state. It reports every mismatch with ADD_FAILURE and expects the stale count to be zero. The comparison code sits inline inside the loop over the two moments.

The first check is the wrong requirement. The host side is being changed to act like a host that holds its own lock across each call into the plug-in and flags any handler call made while such a call is under way. So the plug-in probably must not push a restart from inside setCurrentProgram. JUCE's host offers no run loop. On Linux the plug-in's message thread is its own, so the host learns the new values only when the next block reports all of them. On Windows the plug-in's message thread is the host's thread, so the plug-in can also post a request for the host to read the values again. That request lands only when the host's message loop runs. Nothing honest makes the values appear before the selection call returns.

I'll move the comparison into a helper, countStale, in an anonymous namespace. It takes a flag that decides whether it reports each mismatch, so it can be polled quietly and then called once with reporting on. If the state XML is null, it counts every parameter as stale, where the old code used ASSERT_NE. That keeps it usable in a loop condition. The preset-name check stays, but I run it once right after the selection, since it is about the plug-in's state and not about what the host shows.

Under JUCE_WINDOWS I'll pump MessageManager::runDispatchLoopUntil in short slices until countStale returns zero, then assert with reporting on. A fixed number of iterations would be either flaky or slow. Polling returns as soon as the values appear. The deadline, 60000 ms measured with getMillisecondCounter, only exists to stop a restart that never arrives from hanging the test. On every platform the test then runs one block and checks again. That is the one guarantee Linux has, and on Windows it confirms the block does not undo anything.

Each check's SCOPED_TRACE names the moment, either after the message loop or after the next block, on top of the per-program trace, so a failure shows which path broke. The test still has to fail if the block path ever stops reporting values, or if the Windows deferred request never comes. Between the bounded wait and the reporting pass, both cases still fail.